Receipt lines currently live in their own `lines` table, with a trigram index over every line's text. At ingest, maintaining that per-line index is most of the central server's work. Searching also probes one row per line and then correlates it back to its receipt. The receipt search and single-receipt lookup should return exactly what they return now: matching receipts, the full line documents or a limited set of matching line texts, in the same order. Ingest and search should cost one row per receipt instead of one per line.

Today the search code builds its SQL around a separate `lines` table. The shared fragment `kSameReceipt` ties a line to its receipt by store, channel, receipt id and start time. Each search word becomes an EXISTS subquery over `lines` with `l.text ILIKE`. The full-lines column is a correlated `json_agg(l.doc ORDER BY l.n)`. The short form collects up to `shown` non-empty line texts, filtered by `ILIKE ANY` of the words and ordered by `n`. `One` reuses `kEveryLine` plus `kSameReceipt` for a single receipt's lines.

The schema is moving to a third version. Each receipt row carries `lines`, a jsonb array of its line documents, and `words`, the line texts joined by newlines, with the trigram index on `words`. The `lines` table is dropped and replaced by a view of the same columns for reports. So this file must stop joining to `lines`. I could query the new view instead and leave the SQL almost untouched. But that would push every word test through a lateral expansion of every receipt's array, and the index would never be used. The point of the move is to probe one indexed row per receipt.

Each word condition therefore becomes `r.words ILIKE <pattern>`. Searching the joined text is equivalent to searching each line as long as a word cannot span the newline between two lines. `LikePattern` wraps the word, probably in `%…%`. A match could only cross lines if the word itself contained a newline, and I'll note that in a comment rather than guard against it. The full-lines column becomes just `r.lines::text`. That keeps the stored order, because the migration aggregates with `ORDER BY n`. An empty receipt reads as `[]`, because the migration's default was `'[]'` before being dropped, and I expect the collector to write `[]` too. For the short form I expand `r.lines` with `jsonb_array_elements … WITH ORDINALITY` and filter on `e->>'text'` being non-empty and matching any word. I order by the ordinality and limit to `shown`, then aggregate, also ordered by `n`, so the output order is explicit rather than relying on the subquery. `One` simplifies the same way. With `kSameReceipt` gone, `kEveryLine` becomes a plain expression.

One subtle difference: `r.lines::text` may print slightly differently from the old `json_agg` text, for example in key order or whitespace. Clients probably parse it as JSON, but that is worth a look. The collector, the partition SQL and the benchmark seeding change alongside this, since none of them may touch a `lines` table any more.

Tests should pin down several cases. A multi-word search matches only receipts whose lines contain every word, even when the words sit on different lines. The short lines list keeps line order, skips empty texts, and stops at `shown`. Full lines round-trip the documents in order. A receipt with no lines yields `[]`. `One` returns a receipt's complete lines after migrating data from the version-2 layout.